When a heat's header cannot take a segment's counts at the segment's end, for example because another program holds the file, the counts are kept as owed. Today they are kept per slot. That means they can be lost or stuck once the slot moves on to another heat, and they are certainly lost when the program restarts. The header then stays wrong.

Owed counts should stay with their heat. They should be written as soon as the other program lets go, even if no slot holds that heat any more, and still be delivered after a restart. They must never be counted twice. The slot panel's waiting line should also get room when it shows.

Today the console keeps one Owed_counts per slot in owed_, an array indexed by slot. Only that slot's file work touches it, or the window while the slot has no file work. Close_Segment receives the recorder's Segment and, inside the file step, folds the earlier owed counts into the header only when their path matches the file now closing. Write_Owed_Counts and Watch_Owed_Counts are per slot too, and each slot has a watch step of its own, which is why Heat_file_work is built with 2 * Slots steps. The weakness is that the debt is tied to the slot rather than to the heat. A slot that starts or restores a different heat has no proper place left for the old heat's counts, and nothing survives the process ending.

I want owed counts keyed by heat path and kept on the window thread alone: a map from path to Owed_counts. I also need a set of paths whose counts a write has currently taken, and a set of paths whose last write another program refused. Take_Owed hands a write what the heat owes, or nothing if another write already has it. Settle_Owed returns whatever the write did not take. Marking taken entries is what stops a segment close and a separate write from both adding the same segments to one header.

A write has two possible homes. If some slot still holds the heat this session (Slot_Holding), the write belongs in that slot's file work, after whatever was queued there, so it cannot race the segment's own close. A segment end of that heat simply carries the counts with it. If no slot holds the heat, a dedicated writer step with its own store does the job. One watch step, rather than one per slot, polls the refused heats off the window thread. So the file work becomes Slots + 2 steps, with Owed_Writer and Owed_Watch named after the slots' indexes. I keep the Owed_counts type itself, with Add and Put_Into, but move it into a header of its own so it no longer lives inside the form.

When the watch sees a heat let go of, its news must not land in the middle of a heat operation. The box queue already solves that problem for input changes. I generalise it to In_Turn, a queue of plain operations that Run_In_Turn drains only when no heat operation is running, with the running flag cleared by a guard so that an exception leaves the rest for the next turn. Operator presses, box changes and releases then all run in the order they came. Close_Segment now takes the slot and reads the path from recorder_->Ended_Segment(s), so it can call Take_Owed before the step starts. A failure inside the step is kept as an exception_ptr and only raised after the taken counts are settled, so a throw cannot drop them.

For restarts, Keep_Owed writes the debts into the ini file whenever they change. Take_Kept_Owed reads them back in Form_Load and writes each one at once. The notice text for a heat that owes counts is kept per path and cleared once its counts are written. The waiting line in a slot panel now changes that panel's height, so Arrange_Notices becomes Arrange_Rows, which lays out the heat panels as well. Its callers, including Show_Waiting, need updating. The stop_watching_ flag still ends the watch on unload.

Tests should cover several cases. Counts owed to heat A while the slot moves to heat B must reach A's header once A is released, and must not reach B's. Kept counts in the ini must be written on the next load and then removed. A segment close and a writer targeting the same heat must add the segments once only. A write that throws must leave the counts owed. Finally, a release reported during a heat operation must run only after that operation ends.